The Win32 and FLTK test drivers for the UI contract tests each carry their own copy of the same machinery. Each keeps one main window for the whole run, queues the user's answers to message boxes, file dialogs and modal dialogs, runs a modal act once per dialog, holds a message box open for its keep-open time, and checks at teardown that every answer was used. The copies can drift apart and make each driver harder to read. I want that shared behaviour written once and used by both drivers, so that the tests behave exactly as they do today.

Right now the Win32 driver derives straight from UiDriver and does everything itself. setUp opens the run's main window through a function-local static WindowId and a static MenuTemplate. The driver holds three deques, modals_, boxes_ and files_, that the answer methods push onto. act() contains the modal bookkeeping: it skips a dialog already acted in, tracked by lastModal_, sets busy_ around the act, and pops the queue. It also has the message-box timing: boxWindow_ and boxDue_ are set when a new box appears, using its creation time from the CBT hook or else now, and the box is answered once now reaches boxDue_. tearDown then expects all three queues to be empty. The FLTK driver carries the same members and logic almost word for word.

I plan to move all of this into a base class, QueuedAnswersDriver, in the shared test header, placed between UiDriver and the two real drivers. It implements mainWindow, answerMessageBox, answerFileDialog, whileModal and exactTime, all the same for both drivers. It offers protected helpers for the parts each driver calls from its own polling: openMainWindow, expectAnswersUsed, actInModal, boxTimeUp and takeBoxAnswer. The deques, main_ and busy_ stay protected, because the drivers still read boxes_ and files_ directly and check busy_. The box-timing state and lastModal_ become private, since only the helpers touch them. Clock moves into the base as well, which is why the Win32 file no longer declares its own alias and no longer needs <deque>.

The box window in the base is a const void*, not an HWND, because FLTK identifies its boxes by a different handle type. An HWND converts to it implicitly, so boxTimeUp(w, since) still works for Win32. The creation-time lookup stays in the Win32 driver, since created() and the hook are its own. boxTimeUp reads boxes_.front(), so the caller must first check that an answer is queued. act() already skips the window when boxes_ is empty, and the order of those checks has to stay that way. takeBoxAnswer clears the box window, so a later box is timed afresh, as before.

One behaviour I want to keep exactly concerns repeated modals. actInModal returns false for the dialog it already acted in, or when nothing is queued. In that case act() must continue to the next window, as it does today, and not return. When the act does run, act() returns. The statics inside openMainWindow are shared across both drivers, but only one backend exists per binary, so there is still exactly one main window per run. openMainWindow returns whether a window exists, so Win32 keeps its assertion with the Wine/DISPLAY hint. The FLTK driver ignores the result, because it has already skipped the test when there is no display.

An alternative is a free-function helper set taking the queues by reference. But the answer overrides are identical virtuals, and a base class removes them from both drivers at once. Keeping the hook, the timer and the dialog recognition in each driver is right, because those differ per toolkit.

Tests should show that nothing changes. The existing contract tests need to pass on both backends: message boxes answered after their keep-open time, file dialogs answered in order, one modal act per dialog, and the "answers left unused" failure still reported when a test queues an answer it never uses.